Right- and middle-clicking a row in the picture list box currently changes the selection and notifies the parent, the same as a left click does. Only the left button should select a row or tell the parent anything. Other buttons should leave the list and the game untouched.

Today PictureListBox lets QListWidget handle every mouse press, and Qt selects on the press whatever the button. mouseReleaseEvent then posts UM_LISTSELCHANGE with SelectedRow() for any button. So a right or middle click both moves the selection and tells the parent to switch pictures. Only mouseDoubleClickEvent already checks for Qt::LeftButton. The fix is to return early from mousePressEvent and mouseReleaseEvent when the button is not Qt::LeftButton, and not call the base class. I could instead filter in selectionCommand, but that would only stop the selection, not the posted message. A guard at the top of each handler covers both, and I give the double-click handler the same early-return shape.

The test is data-driven over the right and middle buttons. It sends a click, a double-click and a stray release on row 2, then flushes the posted events. It checks that the parent's log stays empty and that the selected row is still 0.